Appending a record to a shared DBF table can collide with another program: the new record's number is picked without regard to what other programs hold locked, so two writers can claim the same slot. Appends should pick a number nobody else holds and keep count and record consistent.

Right now AppendRecord takes the next free number under a record lock, fills autoincrement fields, stamps the lock field and raises the count. That lock covers only one record, so the choice of number and the count update are not serialized against other programs appending at once. Another writer can read the same count, and a record another program holds locked past the end is not skipped. I want the whole step done under the header lock: pick the next number that no other program holds locked, fill autoincrement values, stamp the lock field, then write both the record and the count before letting go. Holding the header lock also keeps autoincrement values unique.

The edge cases are a locked slot just past the end, which must be skipped, and an interrupted append, where the count must never point past a record that was not written. IsNull deserves a clearer comment too. It reads FoxPro's _NULLFLAGS, while blank text-encoded values are null as well, and GetFieldData is what reports those. A test should have two handles append at once and expect distinct numbers and a correct count. It should also have one handle lock the next slot and check that the other's append lands after it.